Under load, the HTTP service spends too much on work that has nothing to do with requests. Each reply body is copied into the daemon before it is sent, which matters for large PNG pictures. Each connection's 64 KiB memory pool is also heavy to create and tear down in a threaded process. Make reply handling cheaper per connection and per response, with no change in behaviour. Browsers with about 16 KiB of headers (cookies, long user agents) posting a form at the full size limit must still be served, and so must the picture fetched afterwards.

Today `Queue` builds its response with `MHD_create_response_from_buffer` in `MHD_RESPMEM_MUST_COPY` mode, so libmicrohttpd duplicates `reply.body` before sending it. The reply is a temporary the handler built and will throw away, so for a rendered picture that copy is pure waste. The daemon is also started with `MHD_OPTION_CONNECTION_MEMORY_LIMIT` at 64 KiB. I believe libmicrohttpd maps a pool that large with mmap and unmaps it when the connection closes. In a process with a thread pool, every unmap means a TLB shootdown across cores, once per connection. A smaller pool comes from malloc instead.

For the body, I want to hand ownership to the daemon rather than copy. I'll change `Queue` to take `Server::Reply&&`, move the body into a heap-allocated `std::string`, and pass it to `MHD_create_response_from_buffer_with_free_callback_cls` with a small free function that deletes the string. `MHD_RESPMEM_PERSISTENT` pointing into the reply's own string would not work, because the reply dies when `Queue` returns and the send happens later. A heap string whose lifetime the daemon controls is the simplest correct owner. If the response cannot be created, the callback will never run, so `Queue` must delete the string itself on that failure path.

Ordering matters. Currently `st->status` and `st->bytes` are set after `MHD_queue_response` and `MHD_destroy_response`, and the byte count is read from `reply.body.size()`. After the move, `reply.body` is empty. And once the response is destroyed, the body may already be freed, because the daemon could finish sending and drop its last reference. So I'll record the status and byte count from `body->size()` (0 for HEAD) before queuing. The header code reads `reply.contentType` and `reply.status`, which are not moved, so those stay valid. Every caller of `Queue` now has to pass an rvalue. I'll check each call site so none relies on the reply afterwards.

For memory, I'll name the limit as a constant of 32 KiB, with a comment explaining the mmap threshold. Bodies are read and written in pieces, so the pool only has to hold the request line, the request headers and the reply headers. I'll also add `MHD_USE_TURBO` to the start flags, since we already use the epoll internal-polling thread pool and don't need the extra per-connection socket work it skips. I'll confirm it doesn't disturb the per-IP limits or the listening-address reuse we set.

The risk in halving the pool is a real browser request that no longer fits. Large cookie jars and long user agents are the realistic case, and a form POST at exactly `kMaxFormBytes` adds read-buffer pressure on top. I need to be sure 32 KiB still leaves room for 16 KiB of headers while the form body streams through the post processor. The following picture GET, sent with the same headers, must fit as well, and its PNG body now travels through the free-callback path.

So the test sends sixteen filler headers of roughly 1000 bytes each with a form padded to exactly `kMaxFormBytes`. It expects a 200 and a scrapable picture path. It then fetches that path with the same headers and checks for a 200 and a body that decodes as PNG. That pins both the memory bound and correct ownership of moved bodies. The existing tests still cover HEAD replies and error statuses such as 405, 413 and 408, which go through the same `Queue`.